When a write finishes, the closing "Writing completed!" message says nothing more, so a user who burned to an image doesn't learn where it went. The message should go on to say what was produced, such as the image path. The auto-write tests should tolerate that extra detail.

In the auto-write tests, both the multi-disc run and the image run check that every dialog shown reads exactly "Writing completed!". The burning flow is about to append details after that phrase. From the window tests, it will probably read "Writing completed! The image is <path>". Exact equality would then fail on every dialog, even though the outcome being tested is unchanged. These tests are really about the tracks, meaning that each kept track lands once, in order. The dialog check is only a sanity guard against an error or warning popping up.

So I'll loosen it to a prefix check: find "Writing completed!" at position 0 with rfind. I'll also stream the full text into the failure output so an unexpected message stays readable. A substring match anywhere in the text would be looser than needed. The exact wording, including the path, is better pinned by the window tests that know the image name.